The end-to-end window pictures are checked for the missing-texture colour and for flat white blocks, but nothing checks whether the text on a screen can actually be read. White on cream, grey on a dark panel, or a caption the same tone as its background all pass today. The picture check should also flag text that does not stand out from what lies behind it. The screens that already have this fault should be recorded as known and still open, so the run stays green while they wait to be fixed and any new case fails.

Today `checkPicture` collects faults from `drawaudit::audit` over the draw list and from `drawaudit::whiteBlocks` over the draw list and the picture. It then lets each fault through only if `openTextFault` or `openRuleFault` names it as known for that screen. The audit header now has `drawaudit::unreadableTexts`. It measures, inside each text's box in the captured picture, the luminance contrast between the glyph pixels and the median ground pixel, and reports "hard to read" below a ratio of 2. I judge the rendered picture, not the colours in the draw list, because the list cannot tell what is actually behind a text: a plate, the sky, or a sprite drawn later over it. So the change here is one more loop that appends those faults to the same list, which keeps the open-fault filtering in one place.

The rule already skips blank text, text below a quarter alpha, boxes under 4 pixels either way, and mirrored or upside-down text, so I don't filter again here. What I have to add is the open list. The race multiplier's figure changes, so its entry matches on the prefix `text "x` rather than a whole string. The event select's "/18", the gallery title, the message box's "OK" and the control options title are matched by their exact text. The comment above `OpenRuleFault` and the file header should mention the new rule.

The race HUD's flat-white-block entry comes out of `openRuleFaults`. I still need to confirm that the race picture no longer reports that block, or the run will fail on it. A test should pin down that each listed screen's fault is reported but not failed, and that any other hard-to-read text fails. The rule itself is covered by the hand-made picture cases in the audit tests.